The logging entry points KPL_StartLog and KPL_CopyLog are called from plain C code, but out-of-memory failures inside them can still escape as C++ exceptions. KPL_CopyLog catches only the failed read buffer. Building the file name or the clipboard copy can still throw, and so can anything in KPL_StartLog. An exception crossing that boundary can take the host program down. Both calls should report a shortage of memory as an ordinary result: 2 for a log that cannot be started, 3 for a copy. A log stream closed for copying must always be reopened.

Today KPL_StartLog does its work inline. It checks the window, takes g_log_mutex, builds the file name with log_file_name, opens the file for writing and sets the state. None of it is protected. If building the name string throws std::bad_alloc, or message_box or its conversion does, the exception leaves a function whose callers are C code. KPL_CopyLog is partly protected. It closes the stream so buffered output reaches the disk, reads the file into a std::vector<char> inside a try that catches bad_alloc, and then reopens the stream in append mode. Around that try, the name string can still throw. So can the final std::string(bytes.begin(), bytes.end()), which builds a second full copy of the file just to hand it to set_clipboard_ansi_text.

The cause is that only one allocation was guarded by hand. The rule should be that nothing escapes an exported entry point. The project is moving toward a helper, kaplo::guarded, that runs a callable and turns a failure into a given fallback value. KPL_SetStatusText and KPL_Pause are being wrapped the same way, and the text window and input code are getting the same treatment. I still need to check its exact catch clause. I will move each body into a function in the anonymous namespace, start_log and copy_log, and make the exported function a one-line guarded call. KPL_StartLog falls back to 2, because a log that cannot be started for lack of memory simply cannot be created. KPL_CopyLog falls back to 3, its existing out-of-memory code.

Wrapping only the outer call is not enough for copy_log. The stream is closed while the file is read. If an exception escaped between the close and the reopen, the log would silently stop recording. So I will move the read into read_whole_file, which never throws. It returns 0 on success, 2 if it cannot open the file, and 3 if it is out of memory, using its own inner guarded(3, …) around the resize and fread. With a std::lock_guard scope around close, read and reopen, the reopen always runs. That reopen only happens when log.state is not 0, as before. Reading straight into a std::string also removes the second full copy and the std::vector include.

The messages keep their text and still appear only after the mutex is released. Pausing under the lock could deadlock against a writer, and copy_log now calls KPL_Pause after the lock scope closes. The two messages are "Can't open LOG file!" and "No enough memory (copy log)". In start_log, message_box still runs after lock.unlock(). There is one edge case I accept. If something outside read_whole_file throws, such as the name string or the clipboard call, the caller gets 3 without a pause message. Still, 3 is the documented memory result.

The return codes must not change otherwise. StartLog returns 3 for a closed window, 1 if the log is already running, 2 if it cannot create the file, and 0 on success. It still reuses the existing file when the state is neither 0 nor 1. CopyLog returns 4 for a closed window, 2 or 3 from the read, 1 if the clipboard fails, and 0 on success. An empty or unreadable length still yields an empty buffer.

Tests should pin these codes down. They should also check that after KPL_CopyLog on an active log, later writes land in the same file appended after the copied content. A copy of an empty log should give an empty clipboard text. If the test setup can inject an allocation failure, it should show that both calls return their fallback value instead of throwing.